A stored particle position is only 16 bits, round(v·3000). A particle that drifts beyond about ±10.92 scene units wraps and is written somewhere else entirely. Records whose position cannot be stored should be left out of the show file instead. The compile should report how many were dropped so users know.

Today the trail's WriteAndFade writes exactly Count() records, one per particle, at a third of the particle's opacity for 49 in 100, and then fades the pool in the same pass. Its caller commits that count. The position field keeps only the low 16 bits of the rounded value, so anything outside the signed 16-bit range is silently wrapped. Rather than clamping, which would pile stray particles up at the edge, I'll cull them. WriteAndFade still writes into the Count() slots the caller reserved, but it keeps only records whose position passes the fit check. It returns that smaller number, and the caller reports held minus written as culled.

The random draws must not depend on culling. The write pass and then Fade consume the same sequence whether or not a record is kept, so the frames that follow stay identical. The record encoder has to report whether a position fits. WriteStars and the outcome's Culled counter need the same treatment. A test should pin the edges of the range in both directions, plus infinities and NaN.